The correlation editor opened from the Battery Sheet is a bare child window. It has no menus, and it keeps showing stale score names when the sheet changes. It should be a proper standalone window that follows the sheet's current score names. Its unsaved edits should be asked about when the sheet closes, and it should go away cleanly with the sheet.

Today the grid is created with the BatteryWnd as its Qt parent and shown with show(). It is held as a QPointer<QWidget>, and the parent tears it down implicitly. Nothing tells it when refresh() changes the sheet's scores. I'm making it a top-level framework window adopted through fw::adoptWindow, which needs a path and no parent. Once it is no longer owned, the sheet has to own it explicitly. The destructor deletes it through m_correlationGrid.data(), and that is safe when the QPointer has already nulled itself. I want this to happen while the sheet is still alive, because the grid's protectedFiles hook and the saved connection both capture this. The name-gathering code moves into correlationNames() so that refresh() can call followNames() whenever a grid is open.

The undo commands then need to store names rather than indices, so that renames or reorders don't misapply. closeEvent must ask the grid first. The About menu must recognise the grid's class name. Tests should check that renaming a score and then undoing an edit still hits the right pair. They should also check that cancelling the grid's close prompt keeps the sheet open.